Tools that walk every route of a title have no way to learn which script records the interpreter actually reaches, or which story commands run. They need a per-record notification (slot, record start, source line, record type or command number), and normal play should pay almost nothing for it.

Right now run_script_step reads a record and hands it to either command_record or plain_record, depending on whether st.type is at least kFirstOpcode. Nothing outside the interpreter sees which record is about to run. A coverage tool could try to rebuild this from slot.pc after each step. That is fragile, and it would miss the line number and the type. The simplest hook is a plain global function pointer, g_record_trace, that defaults to nullptr and is called just before dispatch with the slot, r.start, r.line and st.type. I prefer this to a virtual observer or a std::function. It costs one null test per record, and the header only needs a forward declaration of ScriptSlot.

The call has to come after the early return that sets slot.pc = r.end. A record that is skipped there is not run, so it is not reported. reset_script_state leaves the pointer alone, because it only resets g_script, so a tool's hook survives resets. A test should install a recorder and check that it sees every record that runs, in order, with the right start, line and type. It should also check that skipped records never show up and that nothing changes when the pointer is null.